There is no way to save this machine's SMBIOS table from the tool to a file that can be sent in with a bug report and read back later. Users want a dump in the layout `dmidecode --dump-bin` writes, so that dmidecode and this tool's own reading from a dump can both open it. On Linux the kernel exposes the entry point and the table. Windows hands over only the table, with its version and no entry point. Either way, the saved file must carry a valid entry point and correct checksums.

The table-location code can already read an entry point through ReadEntryPoint, which tells SMBIOS3, SMBIOS2 and legacy `_DMI_` apart. It can also find the table inside Windows' raw RSMB buffer through LocateRawSmbiosTable. Nothing yet writes the other way. A dmidecode binary dump is a fixed header followed by the table. The header's entry point has to say the table sits right after it, and its checksums have to hold for that new address. I plan a header of DUMP_TABLE_OFFSET bytes, 32, with zeros after the entry point. The two platform MachineTableDump functions then append the table bytes to it.

There are two sources, so there are two builders. DumpHeader starts from a real entry point, the Linux case. It first checks it with ReadEntryPoint and returns false on a fault or on NONE. That way the Linux caller can say the entry-point file holds nothing readable instead of writing garbage. It then copies the entry point and rewrites only the address: eight bytes at 0x10 for SMBIOS3, four bytes at 0x18 inside the intermediate `_DMI_` part for SMBIOS2, and four bytes at 8 for a bare legacy point. After that it recomputes the checksums. For SMBIOS2 the intermediate checksum at 0x15 has to be redone before the outer one at offset 4, because the outer sum covers the intermediate area. The copy length comes from the entry point's own length byte, offset 6 for SMBIOS3 and 5 for SMBIOS2. I still need to check that ReadEntryPoint bounds that byte against the input size and against 32 before I trust it in a memcpy into the header. The NONE case sits in the switch only so the switch is complete; the early return means it is never reached.

DumpHeaderFor covers Windows, where I get major, minor and revision from the RSMB header but no entry point. From major 3 on, an SMBIOS3 point is simple: entry point revision 1, the table length as the maximum size at 0x0C, and the address at 0x10. Below 3 it is harder, because an SMBIOS2 point records the number of structures and the size of the largest one, so I have to walk the table. Each structure counts as its formatted length plus its strings up to the double zero. The walk stops at a length byte below STRUCTURE_HEADER_SIZE, or at a structure whose terminator falls outside the buffer. It deliberately does not stop at type 127: Windows can return structures past end-of-table, and the count should match what the table actually holds. The BCD revision at 0x1E is built from major and minor.

Two small helpers keep this readable. PutLe writes a little-endian field of a given width. Checksum zeroes the target byte, sums the range, and stores the negation, so rerunning it on an already-valid header is harmless. One edge case: the SMBIOS2 table length field is two bytes, so a larger table would be truncated there. SMBIOS2 cannot describe more than that anyway.

Around this, Linux MachineTableDump reads the kernel's table and entry-point files and gives distinct messages for absence, permission and other errors. Windows reuses RawSmbiosTable and LocateRawSmbiosTable. Utf8 moves into the shared error-text file because the Windows machine code now needs it for ThisProgram. The Linux root message is reworded.

Tests should check that both checksum ranges sum to zero, that the address equals DUMP_TABLE_OFFSET, and that a rebuilt header passes ReadEntryPoint. They should also check that DumpHeaderFor counts structures past a type-127 entry and ignores a cut-off trailing one, and that it sets the largest-structure field correctly.